The brand-follow tool and the message-board tool each spell out their own throwaway lambda to fetch a marketplace page through the HTTP service. I want a single shared page fetcher that both tools use, so that every tool reading a marketplace page fetches it the same way.

Today BrandFollowTool::generate passes brand_follow::FindBrandId a lambda that calls Services::http().getPage(url), and MessageBoardTool::generate hands message_board::Fill the same lambda. Because the code is duplicated, any change to how marketplace pages are fetched has to be made in each tool separately. The downloads side also has its own downloads::FetchPage, which decodes the body of a raw fetch. I am retiring it in favour of Services::http().getPage, so the picture and description downloads call that directly.

I will put a MarketplacePageFetcher in platform/MarketplacePages.h. Both tools then include that header instead of platform/Services.h and pass a fetcher object where the lambda was. That only works if FindBrandId and Fill accept whatever callable type the fetcher is, which I still need to check. Behaviour should not change, so the test should pin that FindBrandId, given a fetched page, still fills m_brandId and still reports failure as before.